When only a few scattered rows of the job table change on refresh, the view still does work for every row between the first and last changed one. On a large, busy list that costs about as much as a full redraw. Refresh should make the view update only the rows that actually changed.

JobTableModel::Refresh walks changes.rows and skips indices past rows_.size() and rows whose name, status and image are unchanged. It copies the rest into rows_ and tracks only the first and last changed index, then emits a single dataChanged over columns 0 to 1 for that whole range. The comment says this keeps things cheap, but the tree view processes every row inside a notice's span. Two changes at opposite ends of the table therefore cost as much as resetting it. Emitting one notice per changed row would fix that, but it would flood the view when a long block changes together.

So I'll group changes into runs of consecutive indices and emit one dataChanged per run, flushing a run whenever the next changed index isn't last + 1. This relies on changes.rows arriving in ascending index order, which I should confirm. Since first/last are reused per run, the return value needs its own changed flag. A test should check that changes at rows 0 and N−1 produce two narrow notices, that adjacent changes merge into one, and that an unchanged refresh returns false with no signal.